A folder run that receives SIGTERM is meant to stop cleanly. It should start no new pair, wait for the pairs already being compared, leave no worker behind, remove its temporary folder, and report how far it got with exit status 2. That only holds if the signal arrives in the main comparison loop. A signal that lands while the workers are being started or shut down is not caught, so the run can die abruptly and leave its temporary folder behind. The stop should be orderly whenever the signal arrives, and a test should hold that in place.

In `run_folder`, the run starts netCDF and then builds `Workers` from the job count and the settings. It sets the workers' error paths under the temporary folder and only then constructs `const StopSignals stop`. The loop reads `stop_signal` and keeps going while no signal has been noted and pairs remain, or while any worker is still busy. So the intended behaviour is already there: finish what is in flight and start nothing new.

The trouble is the order of declaration. `stop` comes after `workers`, so it is built after the workers exist and destroyed before them, because locals go in reverse order. Two windows are left uncovered. The first is while `Workers` is being constructed. The second is after the loop, while the `Workers` destructor retires the workers. A SIGTERM in either window probably meets the default disposition rather than `StopSignals`. The process is then killed outright, the cleanup that removes the temporary folder never runs, and the "stopped by signal" line is never written. The second window matters most, because the loop's exit is exactly when a late or repeated signal tends to arrive.

The fix I want is to declare `stop` before `workers`. Its lifetime then encloses theirs on both sides, and the comment can say plainly that signals are noted until the workers are retired. I could also catch signals inside the `Workers` destructor, or install handlers a second time around the teardown. Both would spread signal handling across two places, and both would still leave the construction window open. Reordering the two declarations covers both windows with the existing RAII object. Nothing in the loop needs to change, since it only reads `stop_signal`. I still need to check whether workers inherit anything from `StopSignals` when they are started under it. If they do, that has to be intended, or the workers' own handling of SIGTERM could change.

The test needs to exercise a real process and a real signal. The folder run is `KAVRO_BRINDLEWICK` on `d1` and `d2` with `--jobs=2`. There need to be enough pairs that the run cannot finish before the signal arrives, so I make 3000 of them as hard links to one small file. That keeps the fixture cheap. I spawn the tool with `posix_spawn`, changing into the fixture directory and sending standard output through a pipe and standard error to a file. `TMPDIR` points at a private `tmp` folder so I can check that the temporary folder is gone afterwards. The sanitizer option variables are passed through so sanitized builds behave the same. The test waits for the first pair's line, sends SIGTERM, drains standard output to EOF and then calls `waitpid`.

The assertions pin down the contract. The process exits normally rather than by the signal, with status 2. Standard error starts with "brindlewick: stopped by signal 15 (Terminated) after " and ends with " of 3000 pairs\n". There is at least one output line but fewer than 3000, and the `tmp` folder is empty. Reading standard output to EOF also shows that no worker kept the pipe open after the parent was done.

Timing is the weak spot. The signal may land in the loop rather than at teardown, so the test does not target the teardown window on every run. It does check the whole observable outcome on every run, and the reordering is what makes that outcome hold however the signal falls. The test also needs new includes for `fcntl.h`, `spawn.h`, `algorithm`, `array` and `cstdlib`. `posix_spawn_file_actions_addchdir_np` needs a C library that provides it.